Test runs currently write the user's settings into a shared test-mode folder, so tests running in parallel can read and overwrite each other's settings. Each test process should get its own private settings location, and none should ever touch the real ~/.config.

The test main currently calls QStandardPaths::setTestModeEnabled(true) after constructing QApplication. That keeps settings out of the account's real ~/.config, but the test-mode location is one fixed folder per user. Two test binaries running at once, or a sharded run, end up sharing it, so one test's saved settings can leak into another's. I want a folder that belongs to this process alone. A QTemporaryDir created in main gives a fresh directory, and it lives until RUN_ALL_TESTS returns. I point XDG_CONFIG_HOME at it with qputenv before QApplication is constructed, so the config location probably resolves there from the start.

This relies on the config path following XDG_CONFIG_HOME. That holds on Linux, where offscreen runs happen. On other platforms it probably does not, and that needs a check. I also need to check that QTemporaryDir::isValid holds. A test should confirm that a value saved by one process does not show up in a second process running at the same time.